The ratio lines printed after the benchmark run have two problems. The first one sits on the same line as the last console report row, whose colour reset is left at the start of the next line, so it looks garbled. The times are also given in microseconds, which for these fast cases are hard to read. I want ratio output to start on a clean line and to report times in nanoseconds.

PrintRatio reads the seconds for "pair/ours" and "pair/peer" and returns early if either is missing or ours is not positive. Otherwise it prints the ratio along with both times multiplied by 1e6 and labelled "us", noting whether they are medians or single runs. The console reporter ends its output with a colour reset that shows up at the start of the next line, so the first ratio line is glued to the end of the report. Times for these benchmarks are probably sub-microsecond, so values like 0.0123 us come out, and nanoseconds read better. The fix for the times is to scale by 1e9 and change the label to "ns". The goal comparison works on the raw seconds a and b, so it stays as it is.

For the line break I'll print a single "\n" before the first ratio line only. That needs a new member, m_printed, and PrintRatio can no longer be const. I set the flag before the early return on purpose. Otherwise a pair that didn't run would leave the flag unset, and a newline would drift into a later call, or be lost when nothing prints at all. The catch is that a lone newline appears even if every pair returns early, which I accept. Callers that hold the object as const will need a look. A test should check that exactly one leading newline appears across several calls and that the values are in ns.